The new-image dialog lists palettes from a palettes folder beside the program, but on a fresh install that folder may be missing or empty. The dialog would then offer nothing to choose from. The folder needs to be in place, with its palettes, before the dialog first reads it.

In TMainForm::FormCreate I set ProgramFolder from plat::ProgramFolder() and point the help file at it, then go on to the ini settings. Nothing makes sure the palettes folder exists. The new-image dialog is now created at startup and its choice frame lists that folder, so I seed it here. The call goes right after ProgramFolder is known, using PalettesFolderFor(ProgramFolder) and SeedPalettesFolder from documents/PaletteFolder.h. I keep the seeding there rather than in the dialog, because the palette editor will probably read the same folder too. I also think it should run before the settings load, though that ordering is my own choice.

Edge cases. The folder may already exist with palettes the user has edited, and I expect the seeder to leave those alone, but that still needs a look. The folder may also be impossible to write to, and in that case startup should not fail. A test should start from an empty program folder and check that the folder holds the palettes before the dialog lists them. Running it a second time should change nothing.